The OCR part of the DOCX writer still builds every paragraph, spacer, column break and table cell by concatenating UTF-16 strings and returning them up the call chain. The rest of the DOCX writer is moving to streaming markup into a shared XML writer, so this part is now the odd one out. It repeats small pieces (tab stops, the "ends with a paragraph" check) that exist elsewhere and copies text at every level. The OCR layout code should write through the same path as the other DOCX writers, and the document bytes it produces must stay exactly the same.

Today each markup-writing function in this OCR layout file returns a std::u16string. WriteParagraphs, WriteColumnContent, WriteCellContent, WriteSpacerParagraph and WriteColumnBreakParagraph each build their markup with Indent(n), TwipsText and IntText and append it to a growing string. The anonymous helpers SpacingPiece and TabPiece return fragments. EndingInParagraph copies its input and appends kEmptyParagraph unless the text already ends in "</w:p>". The section and paragraph writers in the other files are being moved onto an XmlWriter with Markup, Indent, Number and WriteTwips. The header of this file also has to stop returning strings, so every signature here gains an XmlWriter& out first parameter and returns void.

Most of the work is a direct translation, but two places need care. In WriteParagraphs the tab stops only become known while the line runs are written, and the <w:tabs> element sits in <w:pPr> before those runs. So I can't stream the runs straight into out. I write them into a local XmlFragment through a nested XmlWriter with kWordXml, then emit the paragraph properties, and then splice the fragment in with out.Fragment. Table cells have the same problem: WriteDocxTableCell takes each cell's content before the table is emitted. So WriteTableText builds each cell into its own XmlFragment, scopes the nested writer so it finishes before the fragment is handed on, and passes the fragment instead of a string. This assumes WriteDocxTableCell and WriteDocxTable now accept a fragment and a writer; I still need to check that their signatures in the table code match.

For the "must end in a paragraph" rule in WriteCellContent, I don't want to write into yet another fragment. I record out.Output().size() before calling WriteColumnContent. Afterwards I check only the suffix from that offset with EndsWithParagraph, and call WriteEmptyParagraph if needed. EndsWithParagraph and WriteEmptyParagraph probably come from the shared paragraphs header along with WriteTabStops, so I include that header. Then my local TabPiece and EndingInParagraph can go, and the duplicate TabPiece in the other paragraph writer goes too. The null-content case and the out-of-grid case both produced kEmptyParagraph before, so I fold them into one condition with one WriteEmptyParagraph call.

The edge cases are mostly about keeping the output byte-identical. SpacingPiece wrote a literal "0" for w:before when space_before was not positive. Now I pass 0.0f to WriteTwips, which needs to render exactly "0"; I should confirm that. WriteSpacerParagraph used to clamp the indent with std::max(indent, 0.0f) and must keep doing so. WriteColumnBreakParagraph contains the slightly odd "<w:br w:type=\"column\" /> " with a space inside the tag and one after it. I keep that exactly, even though the other file's column-break run has neither space. Cleaning it up would change the output, and this work shouldn't. The bookmark goes into the same spots as before: before the table in a multi-column block, and inside the first spacer paragraph otherwise. TakePageBookmark now writes into out as well.

I considered keeping the string-returning functions as thin wrappers around the writer. That would leave two ways to do everything and keep the copies I'm trying to remove, so every caller moves instead. Callers elsewhere, such as the page and text-box writers that call WriteColumnContent, must now pass their writer. I still need to find them.

Tests should compare the full document.xml for an OCR page with single-column text, tab stops, a multi-column block with column breaks, and a table. The results should match byte for byte what the string version produced. A focused test should cover a cell whose content ends in a table, or has no content, and check that exactly one empty paragraph is added. Another should cover a paragraph with non-positive space_before and check that w:before="0" still comes out.